When something throws while a frame is being drawn, the app is left in a broken state: the user-interface frame stays open and the user gets no clear chance to see the error. Instead, the failure should appear as a message the user can answer, and normal drawing should resume only after that.

The class already has pendingMessage and a render path that draws the root window and the modal popups, but nothing handles an exception escaping mid-frame. If a frame throws partway, ImGui's frame is left begun and never ended, and the next frame starts on top of it. My plan is to split out clearWindow so the framebuffer can be bound and cleared on its own. Then endFailedUiFrame closes the leftover frame, and popupsOnlyFrame draws just the modal popups. A showingFrameFailure flag keeps the loop in that reduced mode until every message is answered. Restarting the full frame at once risks throwing again in the same place.

The wait between frames goes through a services.waitEvents hook, which the test harness replaces with a plain poll so the loop never blocks. A test should make a frame throw, then check that the next frames draw only the popup. Normal frames should come back once the message is dismissed.